The undo fuzzer writes arbitrary bytes as a journal and replays them. It never checks that the tool would refuse to append to a file that does not already look like a repair journal. The journal path should be accepted only when the file is empty or starts with the heading or a repair line, so that other files are not overwritten. The fuzzer should catch it if that rule is ever broken.

Today the fuzz target only writes the input to a journal file and calls UndoJournal with quiet streams. The new journal-path check goes beyond naming rules: for a non-empty regular file, RefuseJournalPath reads the first line, up to kMaxJournalLine + 1 bytes, and accepts it only when it is the heading or parses as a journal line. The fuzzer is a good place to cross-check that the check and the parser agree, so I call RefuseJournalPath on the written file with no paths to check. Whenever it accepts a non-empty input, I take the text up to the first newline and assert that IsJournalFirstLine holds. If it does not, I call Fail.

The comparison has an edge case. FirstLine stops reading after kMaxJournalLine + 1 bytes. A first line longer than that is cut, while my substring is not. I believe the cut line cannot parse as a journal line or equal the heading, since neither should be that long. In that case the refusal and my check should still agree, and I note this in a comment. Empty input is skipped because the refusal accepts a zero-size file outright. The seeds probably need a heading-led journal too, so that the accepted path gets covered.